The simulated Roku player only ever acts like a device with full control by apps. It cannot pretend to be one whose "control by mobile apps" setting is Limited or switched off. It also accepts any Host header, while current players refuse a request whose Host is a name rather than an address. Separately, a remote that keeps sending requests without reading the answers makes the player's memory grow without bound. I want the player to be startable with `--limited` and `--disabled` and to answer as current players do in those modes. It should refuse named hosts, and it should stop reading from a remote that never reads, so the app's HTTP link can be tested against realistic behaviour.

Today `Player::Answer` has one special mode. `forbidden` answers 403 to everything. Otherwise a GET to `/query/device-info` gets a 200 with `DeviceInfoDocument`, a POST to `/keypress/...` gets an empty 200, a wrong method on either gets a 405, and anything else gets a 404. The device-info document says nothing about the ECP setting. `HttpRequestReader::ParseHead` looks only at Content-Length, Transfer-Encoding and Connection, so a Host value is dropped. In `Run`, every connection's socket goes into the readable set on every pass. `MaxQueued` only holds back chatter. A client that pipelines requests and never reads will have answers appended to `c.out` indefinitely.

For the modes, I add `limited` and `disabled` to `PlayerOptions`, and `ParsePlayerOptions` accepts `--limited` and `--disabled`. I check `disabled` first in `Answer`, so a switched-off player answers 401 Unauthorized to every request, device-info included, ahead of the forbidden and Host checks. Limited mode should still serve device-info, but the document must say so. I add an `ecp-setting-mode` element reading "limited" or "enabled". A keypress in Limited mode gets 403 Forbidden with a short plain-text body. That text lives in the header as `LimitedModeText` so the tests and the app side can compare against the same string. I still check the method before the Limited refusal, so a GET to a key path stays a 405.

For Host, `HttpRequest` gains a `host` string that stays empty when the header is missing, and `ParseHead` fills it with letter-case-insensitive matching like the other headers. `HostIsAddress` accepts an empty value and anything in brackets, treating those as IPv6 literals without examining them further. For everything else it cuts at the last colon and asks `ParseDottedAddress` whether the rest is a dotted address. When there is no colon, `rfind` returns npos and the whole value is checked. That is how "127.0.0.1" passes while "localhost" and "127.0.0.1.example" fail. A failing Host joins the existing forbidden branch with 403. I put the check before the target dispatch, so device-info is refused for a name too.

For the non-reading remote, I could close the connection or discard answers past a limit. Either one would lose answers to requests the remote really sent, and a real device does neither. Instead I leave the socket out of the readable set while `c.out.size() - c.outPos` is at least `MaxQueued`. The kernel buffers then fill and TCP pushes back on the sender. The writable bit still follows `HasOutput()`, so once the remote reads, the queue drains and reading resumes. The limit is soft, because one read can still produce several answers past it, but the growth stays bounded by what a single read can bring in. The comment on `MaxQueued` needs to say it now governs both chatter and reading.

One thing to look at is whether a paused connection still notices the peer closing. While it is off the readable set, only a failed write would reveal that. That seems acceptable for a test player.

Tests should pin down several things. Device-info should report "enabled" and "limited" in the right modes. A key in Limited mode should get 403 with the exact text. Both device-info and a key should get 401 when the player is switched off. Host values with a port, without a port, bracketed, and absent should all get 200, and a name, "localhost", or an address with a suffix should get 403, all over one kept-alive connection. A non-blocking client that floods requests should see its sends stall for good well short of a large byte limit, and every request sent should then be answered.